When one match breaks several ice cells at once, the game starts the same break sound several times in the same frame. The copies line up sample for sample, so six breaks come out six times as loud as one, far past full scale, and the result is a harsh clipped burst instead of a clatter. Copies of one sound started together should sound like several distinct sounds and should add up in loudness like unrelated sounds do, without changing how a single request sounds.

Every immediate request goes through Request. It maps a rate of 0 to the recorded pitch, rejects a non-positive or non-finite rate, and hands the sound to StartOnFreeChannel unchanged. Nothing notices that the same Sound was already started earlier in the same pass, so identical copies start on the same sample with the same rate. Their waveforms are correlated and their amplitudes add linearly. N copies give N times the peak, where unrelated sounds would grow only by about the square root of N.

My plan is to count starts per sound within a pass and alter every copy after the first. The first copy stays exactly as requested. Each later copy is detuned by a small step, alternating up and down. The step grows with the copy index up to 4 steps of 0.03 either side and then cycles, so the copies drift apart in phase and are heard as separate sounds. Each later copy's volume is divided by the square root of copy+1, which keeps the total near what uncorrelated sounds would give. The detune multiplies the rate that was already validated, and 1 − 0.12 is still positive, so the rate stays valid. The count is kept in a small vector and looked up by linear search, which is cheap for a handful of distinct sounds per pass. The vector is cleared at the start of Snd_UpdateDelayed, which probably runs once per main-loop pass. I clear it before the AudioOff early return so stale counts never carry over.

I count only requests that pass the guards, so a request that is silenced or has a bad rate does not take a slot. Master gain and the output limiter are handled elsewhere; this change only stops the piling up of identical copies. A test should request one sound several times in one pass and check that the later copies get rates that differ from the first and reduced volumes. It should also check that the first copy is unchanged and that the counts reset after an update.